Two pieces of partition logic live only in private helpers or inline blocks, so they cannot be shared. One reads a partition's free bytes. The other checks aligned-allocation arguments: alignment of 8, 16, 32, 64 or 128, a nonzero size, and a size within the maximum after alignment padding. Other allocation paths need both and would have to copy them. I want one shared definition of each, with unchanged reports.

Today the free-byte query is a helper in an anonymous namespace in the extension source. The auto-append path in another file repeats the same steps by hand: a null check on stOps.pfnGetFreeSize, then the call into the algorithm with throwaway usable and free outputs. The aligned-allocation entry QEL_MemAllocAlignN_F does its three argument checks inline and reports as __func__ under "qel_mempt_ext.c". I plan to put qelPtFreeBytesLocked into the shared internal header as an inline function that still returns 0 when the algorithm has no free-size slot. I will declare qelMemAlignArgsOk there with pscFunc and pscFile parameters, so each caller keeps its own attribution in the report instead of inheriting the helper's.

The name says the caller already holds the partition lock. The hand-written auto-append branch takes PtLockGuard on hLock itself, so before I drop that guard I have to check whether the lock is already held there. If it is not, the lock has to be taken around the call. The ext helper moves out of its anonymous namespace. Tests should cover each rejected alignment, size 0, and a size just above QEL_MEMPT_MAX_SIZE minus the alignment. They should check that the reported function and file stay the same, and that the EAPPEND_BIG report carries the free bytes, or 0 when there is no slot.